The tool list dialog reads and writes its table through a bare settings-file path string that callers must assemble. In the tests this path comes from process-wide globals. The dialog should take its locations the same way the other settings dialogs do, so tests and callers can give each instance its own folders without touching shared state.

Right now TKavioToolPreferenceDialog holds a std::string m_settingsFile. The constructor opens a TMemIniFileEx from that path to fill the rows, and accept() opens one again to write the rows back. The layout test passes kavio::SettingsFile, a global it sets up in initTestCase along with PersonalDir and SchemeDir. The editor settings dialog is being moved to take a TPaths by value, and the preferences host gets a Paths member. I want the tool dialog to match: take TPaths, store it as m_paths, and construct TMemIniFileEx from m_paths in both places.

Keeping the string and having callers pass paths.SettingsFile would also work. But then this dialog's interface would differ from its siblings, and it would no longer line up with the TMemIniFileEx constructor that takes the paths. The header needs config/paths.h, and its comment should describe the settings file of `paths`. A missing file must still give no rows.

Callers that passed kavio::SettingsFile need updating. The test builds m_paths with PathsIn and should check that the "wc" row written to m_paths.SettingsFile still shows up in the list.